A union of two brushes goes wrong when the second brush is a stretched copy of the first. It has a crack thinner than a float step, and one wall of that crack is a face that is not flat only because one corner rounded a float step through the other wall. That face's triangles cut through the other wall. The union then keeps part of a face inside the brush and leaves an edge open. Unions like this should come out closed, and the saved scenes for this case should be kept as regression tests.

Today Unfold returns early when the face has its own m_TriIndices, when it has three corners or fewer, and when every triangle of its fan from FanCorner is thicker than rounding. Otherwise it tries fanning from another corner whose triangles cut through none of the brush's other faces. In the stretched brush, corner E of face 41 lies within a float step of its bottom edge, but rounding puts it a float step through face 2. Every triangle through E tilts across the whole face, so it cuts through face 2 whichever corner the fan starts from, and the tree of brush 1 takes space behind face 2 as outside. No choice of fan corner fixes this. The face has to be cut as the flat ring of its other corners plus the sliver triangle at E, which lies on y = 0 with the faces beside it. I will do this only when the other corners are exactly on one plane, the sliver is on its neighbours' plane, and those polygons cut through no other face. That last condition means passing the EdgeOwners into Unfold.

There is a risk. A second scene has three faces of brush 3 with the same near-edge corner, but their triangles cut through nothing. Splitting them anyway left an edge on y = -30 open; I have not traced why. So the split must only happen when the triangulation would otherwise cut another face. Both scenes go into Scenes(), the crack union pinned to brush order {1, 0} and the other to {3, 1, 2}, and the test checks that each union comes out closed.